Each MEX entry point for the serial link spells out its own error, warning and success strings. The open command has literals like "Error: arg0 must be a string" and "openSerial: Successful!". The same texts are repeated across files and can drift apart. I want all user-facing texts for these commands kept in one shared place. The open command should draw on it like the others, and what it checks should not change.

Right now the open entry point includes command_frame.hpp for checkInputCount and checkOutputCount. It passes a literal "five input arguments required" message. It rejects a non-char or multi-row port name with inline texts, warns with an inline string when mxCalloc or mxGetString fails, and prints a literal success line after openSerial. The argument helpers are moving to argument_checks.hpp, and their texts (too many outputs, invalid port handle, the per-position notNumber list) are going into messages.hpp. So this file has to follow that move: switch its includes and replace every literal with the named message. The errors become message::fiveInputsRequired, portNameNotText and portNameNotOneRow, and the warning becomes message::nameCopyFailed. The success print becomes diagnostic::opened.

I am keeping the control flow exactly as it is. The checks stay in the same order, the allocation failure stays a warning followed by return, and openSerial is still called with the same arguments. Only where the text comes from changes. I could have left the strings local, since only this file uses most of them, but then the shared header would not be the one place to reword output. A test should check that each failure path still raises or warns with the text now held in messages.hpp. It should also check that a successful open still prints the opened diagnostic and returns a 1x1 uint32 handle.